When a preset or host chunk from an older version lacks some parameters, or holds a value for one that is not a finite number, those parameters play at their defaults. The state keeps no value for them, though, so a later save writes nothing and the preset can change sound when a default changes. After loading, every parameter should have its value written into the state. Separately, a preset too large for the listing to read should not be written at all.

Today toState turns the XML into a tree, drops repeated PARAM ids after the first, and strips a "value" that is not a finite number. It does this so the parameter falls back to its default. But the framework writes a value into the tree only when a parameter changes, so a parameter left at its default has no value anywhere in the state. A save then preserves the gap instead of the sound. The fix is to fill in those values while reading. That needs the parameter set, so toState takes the AudioProcessorValueTreeState, and the header includes juce_audio_processors instead of juce_data_structures. For each RangedAudioParameter I find its PARAM child, create one if it is missing, and give it convertFrom0to1 of the default when it has no value. I do this before upgrade. Ids that are not parameters keep no value, because they have no default. Both callers, setStateInformation and the preset manager's load, have to pass the parameters.

In write I refuse text whose UTF-8 size exceeds maxFileBytes, so nothing unreadable lands on disk. Tests use real parameter ids from the defaults fixture. They check that non-finite values become the defaults, that valid strings stay as they are, that an unknown id gets no value, and that a repeated id is counted once.